Several disc situations on the board do not behave as a real unit does, and nothing checks them end to end through the console. Once an upgrade disc's upgrade has finished, holding the tilt key should send it out, and do so again when the disc is pushed in anew. A disc of another region, or an unreadable one, should go out by itself once its text has shown. A disc the deck cannot start should be taken back in after 10 s and play once the deck is mended. Seeking down from chapter 2 should still reach chapter 1.

The board console tests already cover the DVD screen taking a disc in and out, and the unreadable disc being sent out by the tilt key. They do not cover what happens after an upgrade disc. The upgrade page shows as fidMain=[5341], then the view falls back to 5202. After that the deck should be free, and the tilt key held should open the tray. Holding tilt probably waits on a pending disc operation, and a flag left behind by the upgrade could keep it waiting. That is why I want the test to run the insert-and-upgrade cycle twice. The second pass, after "disc remove" and a fresh insert, checks that nothing stale is left from the first cycle. I wrap the insert, the log wait and the status wait in one lambda, with a count for WaitForLog, because the second upgrade page is the second occurrence in the log.

The bad-disc cases share one loop. Each case needs only a name, an optional disc.txt kind, and the CDVDManagerSheet log line it should produce. The region disc is a normal DVD written by WriteDvd with "region other" appended. The unreadable one is a bare folder whose disc.txt says "kind unreadable". In each case the disc should leave on its own: the console reports "loader ejected", I remove it, and the view returns to 5202. SCOPED_TRACE keeps a failure tied to the right case. I put the ejected check under ASSERT, because the later remove and the next case make no sense if the disc never went out.

The no-start case differs enough to stand alone. The "disc fault nostart" console command makes the deck refuse to start. After insert I expect "Initialize Timeout" and an eject. Then I clear the fault with "disc fault none". The intended behaviour is that the unit takes the disc back in after 10 s and tries again. With the deck now working it should reach ", title 1, chapter 1, " and the DVD view 5341. I do not remove the disc in between. The retry is the point of the test, so the test relies on the reload happening by itself. WaitForConsole's timeout has to allow for that 10 s wait, and that still needs a look.

The seek test beside the map needs adjusting. When a press comes within a chapter, the deck goes to that chapter's start. Only a second press soon after moves to the chapter before. The current helper presses every 5 s, up to 5 times. For seek-down that spacing means every press lands mid-chapter, and the deck never gets back to chapter 1. I add tries and interval as parameters to the lambda. Seek-up keeps 5 tries at 5 s. Seek-down gets 10 tries at 1500 ms, so a second press follows the first quickly enough to step back. I prefer this to forcing the deck's position, because the test then matches how a user presses the wheel.

Edge cases: the upgrade disc must not be mistaken for a playable DVD on the second insert. The region disc must not play before it is judged. The no-start retry must not keep looping once the fault is cleared. Other suites are changing alongside this one: a tilt shell test for the tilt screen's disc button, and a deck test that power off and on resumes play. The firmware behaviour behind all of these probably lives outside this file and still needs checking.

The tests should pin down the log lines that mark each failure, the "loader ejected" state, the view number after each step, and the chapter reached.